Read, Write, Browse, BrowseNext and TranslateBrowsePaths answers larger than the session's requested maxResponseMessageSize come back as faults today. A common client asks for 800 kB there yet happily takes much larger answers. Such responses should be sent whenever the negotiated channel limits allow them.

Right now CreateSession hands the request's maxResponseMessageSize to CUaSessionManager::Create, which stores it in the CUaSession. The service handlers pass session->MaxResponseSize() through Respond into SendBody. SendBody returns kBadResponseTooLarge whenever that limit is nonzero and the encoded body is bigger than it, and the caller then gets a ServiceFault instead of data. That check binds even though the client would take the answer. The limits that really bind come from the Hello, and m_channel.EncodeMessage already enforces those, returning kBadResponseTooLarge itself, which the existing fault path handles.

I'll drop the session limit completely and not just loosen the comparison. It means removing the parameter from SendBody and Respond, the constructor argument, the member and the getter on CUaSession, and the argument to Create, plus fixing every Respond call site. A comment on Respond should explain why the session value is ignored. A test should pin down that a Read answer above the session's maxResponseMessageSize but within the Hello limits arrives intact. It should also check that an answer over the Hello limit still yields a ServiceFault.